The viewer benchmarks repeat the same code in several places. The vertical scroll step, which bounces between the top and bottom of the scroll range, is copied into both the plain and the zoomed viewer scroll benchmarks. The cairo paint of a scaled page is copied into the cairo fit and cairo zoomed-scroll benchmarks. Because the copies are meant to measure the same work, they can drift apart without anyone noticing, and the viewer-versus-cairo comparisons then stop being fair. Each piece should exist once, and every benchmark should keep measuring exactly what it measures today.

Right now `ViewerScrollStep` and `ViewerZoomedScrollStep` run the same loop body. Each reads `vScroll().value`. If adding `direction` would go past `vScroll().max` or below zero, it flips the sign. Then it calls `SetVScrollBarPosition` and passes `backBuffer().pixel(600, 450)` to `DoNotOptimize`. `CairoFit` and `CairoZoomedScrollStep` share another pattern: they create a cairo context on the target, translate, scale by the zoom, set the page surface as the source with a chosen filter, paint, destroy the context, flush, and keep the surface data alive. The only difference is that `CairoFit` first paints the target black, while the zoomed scroll does not.

I'll pull out two small file-local helpers. The scroll one takes the `ViewerControl` and the direction by reference, because the sign flip has to carry over from one iteration to the next. The paint one takes the target, the page surface, the zoom, the left and top offsets, the filter, and a flag for painting black first. I considered a lambda in each benchmark, but that would leave two copies of the scroll loop. A single helper guarantees the two viewer scroll benchmarks measure the same step. Making the black fill a flag, rather than always painting black, keeps the zoomed cairo scroll doing the same amount of work as before. That matters because it is compared against the viewer's zoomed scroll.

The order inside the paint helper has to stay exactly as it is now. The black fill goes before the translate, so it covers the whole target rather than a shifted region. The scale comes after the translate, so the offsets stay in target pixels. The filter is set on the pattern after `cairo_set_source_surface`, because that call replaces the source. Flush and `DoNotOptimize` still run on every call.

In `CairoZoomedScrollStep`, the bounds check and the update to `top` stay in the loop, since they use `shownHeight` and are not about the scroll bar. Only the paint moves into the helper. The left offset stays `-(kPageWidth * kFractionalZoom - kFaceWidth) / 2` and the top offset stays `-top`, both as doubles. In `CairoFit`, the left offset is the same centring expression, `(kFaceWidth - kPageWidth * zoom) / 2`, with a top of zero.

For edge cases in the scroll helper: direction is compared against `max` and zero before the write. A range narrower than one step would make it flip on every call, which is no different from today. The fixed sample point at (600, 450) stays as it is. I assume the back buffer is at least that large, as the current code already does.

These are benchmarks, so the check is that they still run and report comparable numbers with the same labels. `ViewerScrollStep` and `ViewerZoomedScrollStep` should still finish with `GetStat()` at zero. The cairo benchmarks should produce the same output as before, which I can spot-check by dumping a frame before and after. Calling a non-inlined helper per iteration adds a negligible cost next to a full-frame paint.